Failures in the MIDI output layer are reported as bare integers, and each implementation picks its own values: a literal 2 for "no such device" in the null and render services, and constants from a result-codes header in the ALSA port backend. Callers cannot tell what went wrong, and the render tool can only print a number. The outcomes of opening, resetting and sending SysEx should be named and shared by all implementations, so errors can be reported as readable messages.

Today `MidiOutDevice::longMsg`, `MidiOutDevice::reset`, `MidiOutputService::open` and `MidiPortBackend::openPort` all return `int`, and the doc comments of all but `reset`, which says nothing of its result, just say "0 on success". The values differ by implementation. `NullMidiOutputService` and `RenderOutputService` return a magic 2 for a bad device. `AlsaPortBackend` and `PortDevice` use `kOk`, `kBadDevice`, `kError` and `kInvalidParam` from result_codes.h. Nothing in the interface ties these together. I will add one shared enum in its own header and include it here, with values `None`, `NoSuchDevice`, `Failed` and `BadMessage`. That way the interface states the contract itself and callers can map each value to a message. The render tool needs this because it now prints `lastResultMessage()` next to the code.

Every override has to change with the interface: the ALSA backend, the null service, the render proxy and the test doubles. The proxy returns `synth_.longMsg` and `synth_.reset` directly, so `OfflineSynth` probably needs the same return type, and I still need to check it. The engine still exposes an integer `lastResult()`, so how the enum maps to that code needs a look too. `NullDevice::longMsg` currently calls `done` without checking it, so I will guard against an empty function. Tests should confirm that opening a bad device reports `NoSuchDevice`, that a malformed SysEx reports `BadMessage` and never calls `done`, and that success reports `None`.